On the slot information page, the Slot and Token tables fix their columns at set pixel widths. At larger fonts, and already at the default one, the Field column cuts long names such as "Maximum read-write sessions" into an ellipsis. The diagnostic page's list has the same fixed widths. A user reading slot or token details, often one who enlarges the font to read at all, cannot see which field a value belongs to. No name or value in these information lists should ever be cut at any font size, and the tests should enforce that.

Today each information list is built with a column list and a list of widths. The slot and token tables get 140 and 200 pixels, and the diagnostic list gets 80, 220 and 80. The last column stretches, but the other columns never grow with their contents. So "Maximum read-write sessions", the longest field name, does not fit in 140 pixels once the font grows, and the view elides it. The screenshot test already lists this as an owed fault on the slot info page. The unit test here only pins the old width by comparing column 1 of the diagnostic list against 220. That check shows the width never changed, which is the opposite of what we want.

The fix in the page code is to size every column but the last to its contents, resize the last column to its contents after filling, and let the table scroll sideways when it is too narrow. Raising the fixed numbers would only move the threshold, since any font or longer value would break them again. Once that is done, the width comparison in the diagnostic test no longer means anything, so I drop it. The owed-finding machinery in the screenshot test can then go as well.

The test should check the outcome, not a particular width. I'll add a helper, NarrowColumns, that walks each column of a QTableWidget. For every row it takes the width of sizeHintForIndex through QAbstractItemView and keeps the maximum. It reports every column whose columnWidth is below that maximum, naming the list's objectName, the column index and both numbers, so a failure says exactly what is cut. Comparing its result to an empty QStringList gives a readable message.

On the diagnostic page, I call it after selecting the library file item and again after selecting the system root, because each selection refills the list. On the slot info page, I first enlarge the window's font by a factor of 1.4, since fonts like that are where users met the elision. I then check both the slot list and the token list. With no token the token list may be empty, so its columns have no rows to measure and cannot be reported. That case passes trivially, which is fine.